An incoming SUBSCRIBE whose Expires header is not a plain delta-seconds value is still accepted today. Text such as a negative number, trailing junk, or a number too large is read loosely into some other subscription time. The subscription's lifetime depends on that header, so a value that cannot be read should be refused with 400 "Bad Expires". Valid values from 0 to 2^32 − 1, leading zeros included, should still be granted. Times longer than the stack can count should be shortened to the longest it counts.

The received-message check in check_request already refuses a bad Date with 400 before the known-method test. An Expires header is never looked at there, so a SUBSCRIBE reaches the subscription code whatever its Expires. There, expires_of passes the header text to osip_atoi, which returns some number for almost any input. That is the cause: the value is never checked, so garbage turns into some lifetime. I'll add a check to check_request. When the method matches SUBSCRIBE by same_text, every Expires field must read as delta-seconds, or the request is refused 400 "Bad Expires". I'm checking only SUBSCRIBE, not every method. For a SUBSCRIBE the header sets the subscription's lifetime, so reading it wrongly matters there.

The parsing gets its own public function, delta_seconds, declared in the check's header next to check_received_message. It is built on bounded_number with a 10-digit limit and bounded to the uint32 maximum. expires_of can then use the same rule instead of osip_atoi, clamping to INT_MAX and falling back when the value cannot be read. Leading zeros must still be allowed. A value between 2^31 and 2^32 − 1 is valid but is granted as 2^31 − 1. Tests should pin 600, 000600, 2147483647, 2147483648 and 4294967295 as granted, with the 202's Expires and the NOTIFY's remaining time checked. Invalid text should get 400 "Bad Expires" and create no subscriber and no NOTIFY.